The structures that describe a dialog are named as "specs": the dialog description, each control's entry, and the font entry. A private font helper and a per-control field follow the same wording. What these types actually hold is a layout table: a title, an outer size in twips, and controls with positions, sizes, parents, fonts and Tab order. The font entry is only a style. The vague name makes the building code and its tests harder to read. I want the names to say what the data is, everywhere it appears, with dialog behaviour left exactly as it is.

Today the Dialogs interface takes a DialogSpec that holds a title, a width and height in twips, and a vector of ControlSpec. Each ControlSpec carries an id, a parent, a kind, a caption, a position and size, a FontSpec, a slider range, a button role and an option group. The Win32 implementation checks the table in CreateDialogWindow. It refuses a zero or repeated id, and a parent that is missing or cannot contain children. It then builds a template, sizes and centres the window, and calls BuildControls. That function copies each entry into a ControlRecord field called spec, walks Frame parents to offset positions, and groups adjacent option buttons. It picks a font through SpecFont, and afterwards FitCaption reads the stored entry. The fake used in tests and the About box builder use the same names.

Nothing is broken. The problem is vocabulary. "Spec" says nothing about the content, which is a positioned control table: coordinates, sizes, the order controls are created in, and the Tab order. The font part is a face, a size in points, a charset, boldness and a colour, so it is a style, not a specification. I want DialogLayout, ControlLayout and FontStyle. The stored copy becomes record.layout, and the helper becomes LayoutFont, so the building code reads as placing a layout.

I could add aliases and keep the old names alive, but then two names exist for one thing. A partial move also leaves fields like dialog.controls[i].spec.kind sitting next to new type names, and that mixture is worse than either naming on its own. Since these types are used only inside the project, I will rename them everywhere in one step and keep no alias. The compiler will then catch any use I miss.

The rename has to reach several places. The interface header declares the structs and the pure virtual CreateDialogWindow. The Win32 class header declares the override, BuildControls and the renamed font helper. ControlRecord's member changes from spec to layout; its declaration still needs a look, probably in a private header. The fake's FakeDialog and FakeControl members change the same way, along with the fake's CreateDialogWindow, SetValue and Click. AboutBoxSpec becomes AboutBoxLayout, along with its local variable and the font constants and helpers. Whoever calls AboutBoxSpec and passes the result to CreateDialogWindow needs updating as well. Any test that reads fake.spec or dialog.spec also has to move to the new member name, and I should search for those.

A few edge cases are worth checking. The font constants are built by aggregate initialisation, for example kTitleFont from face, points, charset, bold and colour. That still works only because the struct's members, their order and their defaults stay unchanged, so I touch the name and nothing inside. IsComposedLabel takes the control entry, and its parameter type has to follow the rename. Comments that speak of "the table" stay accurate. I will leave local variables such as work, place and holder alone. Nothing in the validation, the Frame offset walk, the option-group flag clearing, FitCaption's limits or the text-box SetText pass changes in behaviour.

A test should show that behaviour is identical. The existing fake-based tests should build and pass with only member renames: slider clamping between minimum and maximum, option buttons clearing others in their group, check boxes toggling on click, and errors for a repeated id or a parent out of order. It would also help to have a test that builds AboutBoxLayout and checks its title, its 6750 by 5700 size, and that the OK button keeps the Default role. That way the renamed builder is still checked as producing the same table.